The exact-length samples cover many formats but no MPEG audio beyond the plain mp3, and no AAC at all. Short mp3s, MPEG-2 22 kHz streams without ID3v1, mp3s carrying APE and Lyrics3 tags, and ADTS AAC (with or without a leading ID3v2 tag) should all be measured to their exact end.

The kSamples table pairs each tool-made sample with the kind the detector should report and an Ends expectation. Today it stops at doc4k, so a measurer built on MPEG audio frames and on ADTS frames would go untested on the cases most likely to break it. Those cases are a stream of only a few frames, the halved sample rate and different bit-rate table of MPEG-2, and trailing APEv2 and Lyrics3 blocks sitting before the final 128-byte ID3v1 tag. I am adding rows next to the existing ones rather than writing a separate test, because the tool samples are already generated by name.

Each new row expects Ends::kExact. The samples are mp3_short, mp3_22k, mp3_tags, aac and aac_id3. The tricky one is aac_id3. An ADTS stream behind an ID3v2 tag should report "mp3", because the mp3 row identifies files by that tag, while its length must still be exact. The test should pin down that the tag parsers end precisely at the ID3v1 tag and at the file's end.